Every engine singleton currently keeps its own hand-rolled global pointer. Application, RenderingApplication, Keyboard, Mouse, RenderQueue, SceneGraph, TextureRegistry and the font cache each repeat the same set, clear-if-mine and get logic. That logic should live in one shared place so every "current instance" global follows the same rules and no longer drifts.

Right now Application stores itself in a file-local g_instance from its constructor. Its destructor nulls that pointer only when it still equals this, and GetInstance returns it. The other singletons repeat the same pattern under names like s_instance and s_current. TextureRegistry's DestroyInstance deletes and then nulls, and SetFontCache has no clear-if-mine form at all. I want one templated slot per type, Core::InstanceSlot<T>, with Set, Clear(this) and Get. Clear must keep the "only if it is still me" check. That matters for SceneGraph, whose copy constructor and UpdateScene take the slot over, so an older graph's destructor must not clobber a newer one.

For Application this is a straight swap of the three uses. The other files move over at the same time. Font cache teardown gains a ClearFontCache(const FontCache*) call that the rendering application's destructor now uses. This means Clear should accept a const pointer. Each type gets its own slot, so Application and RenderingApplication stay separate. Tests should pin down that Get returns the last Set, that Clear by a stale pointer is a no-op, and that Clear by the current owner leaves Get returning null.